When the batch converter runs with --check, a night's findings go only into NAME.check.json and NAME.check.html beside the output. The PSG file itself says nothing about where the signal is flat, clipped or otherwise bad. Anyone who scores the night in a viewer has to cross-reference the report by hand.

We want a setting, Annotations in section NIGHTCHECK of the settings file, that writes the warn and fail findings into each PSG file as annotations such as "Check: C3-A2 flat", placed at the finding's time. With Annotations=0 nothing is written. The check report must be the same with the setting on or off, and the file must still pass --verify.

At present --check runs the night check alongside conversion and writes only the JSON and HTML reports. For findings to reach the PSG file, the check has to finish before the file is written, so the night is checked first and then converted. The findings become annotations in the output, as text "Check: <label> <kind>" with an onset and a duration. Info findings are dropped, and stretches that start after the recording's end are dropped too. Findings that overrun the recording are cut to it. Fails come first, then warns.

That ordering matters because the annotation channel has a fixed budget per data record. When the notes don't all fit, the writer leaves the extras out and counts them, so the most important findings are the ones that survive. The option lives in the settings file, not in a new command-line flag, because it belongs with the other NIGHTCHECK keys, and the GUI's saved options should carry it the same way. Missing or 0 means off.

This end-to-end test should pin down four things. I make a 180 s recording with C3-A2 flat from 30 s for 90 s. I then run --check --verify with --check-fail-level never, once under each setting, and expect exit 0 both times. With Annotations=1 the DAT file should hold exactly one "Check:" annotation, with onset 300000000 and duration 900000000 in 100 ns units and text "Check: C3-A2 flat". With Annotations=0 it should hold none. The check JSON, with the output-specific parts stripped, must be identical across the two runs, so that checking before converting does not change the verdict. To pick the expected result I index the key string at position 12, the digit after "Annotations=".